The fault-injection test for partsc's --atomic mode only checks that every parts file ends up either as its older self with its older backup, or as the new file with the older one as its backup. It never checks that a file left unreplaced was reported. A run could silently skip replacing a file after a failed write, read or rename, and the test would still pass. The test should also require that any file left as it was is named on standard error, so that users learn which files were not updated.

Right now RunIn builds an in-memory OvConsole, calls partsc::RunPartsc with -q, --atomic and -c LIB.CTL, and returns the exit code. RunAtomic ignores that code. It only records how many faults were injected and then collects the files and temporaries. CheckNothingLost compares each file in kLibrary against the clean run or the older contents, and checks the backup. So the test knows whether a file was replaced, but it never looks at what the run said about it. Whatever the console captured on standard error is thrown away.

I'll have RunIn return console.ErrText() and store it in a new err field on Outcome. RunAtomic keeps that text alongside the files. I'm dropping the return code because nothing reads it now. The error text is the part that tells which files were left alone. Then CheckNothingLost can require that an unreplaced file's name shows up in run.err, followed by ": not ". That covers both "not replaced" and "not written". Matching on just that prefix keeps the test from depending on which of the two messages a given fault path prints. I also print run.err on failure so a missing report can be read at once.

Allocation faults are the edge case. A failed allocation can stop a source before it ever has a parts file, and then there may be no per-file message to find. So I add a named parameter, defaulting to false, and the loop passes kind != OvFaultKind::kAllocation. Write, read and rename faults must name every file they leave behind. Allocation faults still get the file and backup checks but not the message check. A file that was replaced needs no message, so the condition is replaced, or not named, or the name is found. The existing checks on temporaries and backups stay as they are.

This test only pins down that the message is present. Whether partsc actually prints "name: not replaced" or "name: not written" on every write, read and rename failure path under --atomic still needs a look on the partsc side. If some path falls through silently, this test will now catch it for that fault kind and that n. The printed per-kind run count is unchanged.